The whole-number range check that the dialogs in this file use is private to the file. It refuses an entry with "Please enter an integer." or the range message, then puts the focus back on the field and selects its text. Other dialogs, such as the option pages, need the same check with the same wording and focus behaviour for their number fields. Today they would have to copy it. The check should be available to the rest of the shell, so that every number field refuses bad input the same way.

Right now CheckNumber is a static helper in an anonymous-style block near the top of the file, next to WholeNumber and Refuse. It reads the field with WholeNumber. If the value exists and lies within low..high inclusive, it returns true. Otherwise it shows either NumberRangeMessage(low, high) or "Please enter an integer.", puts the focus on the edit, selects all, and returns false. CTextEntryDlg, CHighLowSettingsDlg and CVolumeAverageDlg call it from accept(). NumberRangeMessage is already exported through the header, with a comment calling it the class library's refusal. So the natural home for the check is right after it, declared in the same header.

I'll move the body unchanged out of the local block and put it after NumberRangeMessage's definition. That also means it no longer sits before NumberRangeMessage's own definition. I'll give it the more descriptive public name CheckNumberField and declare it in the header with a comment that describes the refusal and the focus behaviour. WholeNumber and Refuse stay file-local, and the exported function still calls them from the same file, which is fine.

The three existing callers get the new name. Their arguments stay the same: the limited_ 10..1000 or INT_MIN..INT_MAX bounds, the HighLowPeriodRange bounds chosen by kind, and 2..240 for the volume average. I'm not adding a wrapper under the old name, because nothing else should depend on the file-local one.

New users in other files, probably the intraday option pages' Validate methods, can then call it directly. Those still need a look once they exist. A test should pin down three things. A non-integer gets the plain integer message. An out-of-range integer gets the range message with both bounds. In both cases the field ends up focused with its text selected, and accept() does not close the dialog.